The file view and the file list can fall out of step. Some user actions in the list, such as a right or middle click, a Ctrl click, or Ctrl with the space bar, change or clear the list's selection without the view following. The view then shows one message while the list highlights another, or nothing at all. Remove File then asks about a file other than the one on screen, and Next File steps from the wrong place. Whatever the user does in the list, the entry left selected and the message shown must match.

Today SortedListBox decides when to emit userSelected from a few handlers. mousePressEvent emits it for a left press on an entry. mouseReleaseEvent emits it when a left drag has moved the current index. keyPressEvent emits it when a key changed the current index. Every other route that changes the selection is silent. Right and middle presses still reach QListView, which probably selects the row under the cursor. Ctrl with a click or the space bar can probably take the selection away in a single-selection list. The form only refreshes the view on userSelected, so after any of these the selection and the shown file disagree. Commands that work from the selection, probably Remove File and Next File, then act on an entry the user is not looking at.

I do not want to add another special case for each event. Instead I will watch the selection model's selectionChanged while an input event is being handled. The event and viewportEvent overrides track the nesting depth of input events. One userSelected is emitted after the outermost input event if the selection changed or a left click hit an entry. Mouse moves are the exception: they defer the report, so a drag is reported on release. Separately, buttons other than left become no-ops on press, release and double click, so they no longer move the selection or the current entry. selectionCommand is overridden so the user can move the single selection but never clear it. The old m_currentAfterPress field goes away, and the signal's comment in the header needs to describe the new contract.

The edge cases are a click below the last entry, which must select nothing and say nothing, and a double click. Another is a left click on the entry already selected, which should still report so the file is shown again. A further one is a Ctrl click on the selected entry, which must not deselect it. The list box tests should cover each action with its expected selection and report count.

In the form's tests I want a randomized walk that pins the user-visible promise rather than each mechanism. With a fixed seed, it runs 80 steps, each either a key press or a left, right or middle click under no modifier, Ctrl or Shift, on each row or below the last. Keys are Up, Down, Home, End and Space, with or without Ctrl. After every step it asserts that something is current and that the caption and view match that entry. It labels each failure with the action. Afterwards, Remove File must name the shown path. A right click on row 2 while row 0 is shown must leave Next File going to file 2.